On a large file the Health check page freezes the window. The check runs on the GUI thread the first time the page is shown and each time Run is pressed. After it finishes, a hundred cards are built in one go, and that alone can take seconds. The window should stay responsive while the check runs and while its cards appear. An edit made while a check is running must not end in findings from the values as they were before the edit. Switching to another document has to be handled without problems. Saving should still refresh the shown rows.

Today runCheck clears the cards and calls runHealthCheck synchronously on the document, schema and environment. It then calls buildMoreCards, which builds up to kCardsAtOnce cards in a single loop, and then updateSummary. Both steps block the event loop. The first one depends on how many entries the file has. The second costs milliseconds per card because each card lays out wrapped text. With thousands of findings the window is unresponsive for the whole run.

I want the check to run on a BackgroundJob, the same way the search indexer already works. The job captures the document, the schema and a copy of m_environment, and it passes the cancelled flag into runHealthCheck. It hands back a closure that calls a new showFindings on the GUI thread, which re-enables the run button and builds the cards. While the job runs, the summary says the file is being checked and the run button is disabled. m_checker is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in the source file. setDocument has to stop the worker before the old document can go away, because the worker reads it. It should also reset the recheck state and re-enable the button there.

Edits are the subtle part. The worker reads node values while the model is about to write them. I'll connect SettingsModel::aboutToChange to a handler that stops a running check and sets m_recheck. markStale, which runs on edited, then starts runCheck again when m_recheck is set, so stale findings are never shown. The search view needs the same pattern for its indexer. A save commits values without a reset, so rows should refresh on valuesChanged as well as on modelReset. I need to check that the model emits aboutToChange and valuesChanged where I expect.

Card building moves into slices. buildMoreCards records m_cardsWanted and calls buildSlice, which builds kCardsPerTurn cards, then restarts a zero-interval single-shot timer until the target is reached. The "more" button stays hidden until then. If the page is hidden, cards built now would all be laid out at once when it is shown, so buildSlice returns early. showEvent picks the work up again when m_cards is still short of m_cardsWanted. clearCards resets the target and stops the timer, so a pending slice can't add cards to a cleared page. A full event queue would not have been enough here, because a single hundred-card pass is exactly the thing that stalls the window.

Tests and callers still need a way to wait synchronously. finishCheck calls finishNow on the job, then loops buildSlice(true), which ignores visibility and builds up to a hundred per call, until the wanted cards exist. isChecking exposes whether the job is running. Existing tests that assert card counts right after show or setDocument need a finishCheck first. The test that clicks "more" becomes a QTRY_COMPARE, or a finishCheck inside its loop.

The test should pin down the edit race. It finds a path-missing finding's node and wraps the environment's exists so it records when the old path is queried. It starts a check, spins until that query has happened, then changes the node's value through setData. After finishCheck, no finding may reference that node, which proves the check was stopped and rerun on the new value. The test should then revert the value so the later assertions still hold.